Queries can filter on is:checked and is:valid, but there is no way to ask whether an entry's volume is present right now. Users want is:here (and -is:here) in search. The indexed search must give the same answers as evaluating the query directly on each entry.

Today TSearchIndex::select takes only the query, the per-entry check states and a stop token. The only caller-supplied state is checked[i]. Presence depends on which volumes are mounted, so the index cannot compute it and the caller has to pass it in. I am adding a here span to select and to apply, next to checked, with the same rule: an entry past the end of the span counts as not here. I put it before the stop token so existing callers keep the default stop. That breaks positional calls, though. In this test file the stopped-select call has to become (query, checks, {}, token).

I am also giving the selectedBy helper an optional here vector that defaults to empty, so every existing case treats all entries as away. The query-level tests cover both here and away. This file only needs to keep compiling and keep passing the presence vector through. Tests here could later pin is:here against the index with a non-empty here vector.